Core::startup claims, in a comment, that the catalogues load after the settings, but nothing loads them there. The start-up needs a dependable order. Data and registries come before the initial simulation time and the GL resources. Containers and scripts come after those resources, so that each part of the program runs at its proper point.

Right now Core::startup reads the startup settings, sets up the display flags, sets the simulation time to the evening Julian day, enables depth testing and has the registered drawers create their GL resources. A comment there says the catalogues load after the settings, but startup itself calls no loader. Core should not depend directly on each catalogue or Lua piece. So I want staged steps that other code registers and Core runs in stage order: LoadData and Registries before setSimulationTime, then Containers and Scripts after drawPasses().createResources(). One flat list would not hold that order, because registration order is arbitrary. Within a stage, steps should run in the order they were added.

The step registry is process-wide state, so resetProcessState has to clear it next to drawPasses().clear(). The DrawPasses test should register steps out of stage order and check the journal. It expects stars, planets and targets before the forced time entry, then containers and scripts after the drawer made its texture. The time entry shows "forced", so JournalBodies has to log the force flag.